Bonuses of several types, such as row and column burners, lightning, mixer, feather and egg killers, are never created when their type ids come in. Today only dynamite and slow-down bonuses are built. All of these bonus types should be constructible from their type ids so they work in play.

CreateBonus switches on an integer type and currently builds only CDynamiteBonus and CSlowDownBonus2, along with whatever cases follow them. Any other type id, including the burner, lightning, mixer and killer types, falls past those cases. So those bonuses are never created from their ids, even though their classes probably exist in the field headers. The fix is to include those headers and add a case per type id. Each case keys off the class's own constant (kRowType, kColumnType, kType, kFeatherType, kEggType) so the ids are not duplicated here as magic numbers.

Burners and killers share one class across two ids. The burner takes the type plus kHorizontal or kVertical. The killer takes the type plus a bool that is true for feather and false for egg. I still need to check that all these constants are distinct from each other and from kMergedType, or the switch will not compile. A test should map each id to the right class and orientation or flag.